The per-batch timer extension's reading does not sit where the epoch timer's does. It should read its clock once per iteration, at the iteration's end, after every other extension has done its work and before the progress line prints, so batch times cover all per-iteration work.

Today, on before_iteration, batch_timer_event_do hands the event to the parent class via pyx::super(d.TimeBatchesAndBreak, self).attr("event_do"), so whatever the parent does at iteration start still happens. The clock is actually read in batch_timer_after_iteration. Where that reading falls among the other extensions' after_iteration handlers depends on the timer's priority. Nothing in this code sets that priority, so the read probably lands somewhere unsuitable, not after all other work and before the progress line.

My plan is for before_iteration to stop calling the parent and instead set self.priority to -9. The reading then happens late in the iteration, after the other extensions, which matches how the epoch timer handles its own clock. I still need to check that -9 sorts after the ordinary extensions and before the progress printer, and that the parent's before_iteration did nothing this class depends on. A test should confirm that the batch time includes another extension's after_iteration work and is printed in the same iteration.